When someone prints to a queue that refuses jobs, for example a stopped or rejecting office printer, the app reports success and the printout silently never appears. The user gets no hint that anything went wrong. A refused job should be reported as a failed print. The message should name the printer and give the reason the queue gave, so the user can see which printer turned the job away and why.

Right now printToPrinter builds a QPrinter straight from the target QPrinterInfo, draws into it through drawDocument, and treats an empty error string with a non-zero page count as success. The hand-over to the queue happens inside Qt's print engine, and Qt does not surface a job that CUPS refuses, so the outcome is {true, {}} even when the queue rejects it. No setting on the QPrinter changes that. The only way to learn whether the job was accepted is to submit it myself. So I draw into a PDF in a QTemporaryDir and then call cupsPrintFile with the printer name, the encoded path and the document name. A job id of 0 means refusal, and I report it through failure() with the quoted printer name and cupsLastErrorString(). To keep the layout the same as before, the PDF printer takes its page layout from a QPrinter built on the target, so paper size and margins still come from the queue's defaults. I set the document name as before. If the temp directory cannot be created, that is its own failure. The existing check for a drawing error or zero pages stays ahead of the submission. The file needs the QTemporaryDir and cups/cups.h includes, and the build will probably have to link libcups.

The test creates a throwaway queue with lpadmin and rejects it with cupsreject. It prints a story collection through printDocumentTo and then removes the queue. It checks that outcome.produced is false, that the message starts with "La stampa non è riuscita", and that the message contains the queue's name. The name carries the pid so parallel runs don't collide.